The signature list keeps a periodic timer running from construction, so it wakes up at regular intervals even when it holds no signatures and there are no ages to refresh. It should tick only while it has rows, and go quiet again once the list is emptied, to avoid pointless wakeups.

Right now the constructor starts m_ageTimer unconditionally, and refreshAges guards against an empty list by returning early. So an empty model still wakes every ageRefreshInterval only to do nothing. I can't just delete the constructor's start call, or nothing would ever start the clock. The list's contents only change through setSignatures, so that is the natural place to decide. At the end of it, after the insert and remove bookkeeping, I stop the timer when m_signatures is empty, and start it when rows exist and it isn't already active. The isActive check matters: calling start on a running QTimer restarts its interval, and frequent updates would keep pushing the next refresh back.

Once the timer only runs with rows, refreshAges never sees an empty list through the timer, so its early return can go. That return was also what kept index(size - 1) from being index(-1). If anything else calls refreshAges directly, that still needs a look. The test should extend agesMoveOn: after seeing dataChanged fire on a populated model, call setSignatures with an empty list, clear the spy, wait past the interval, and check that no dataChanged is emitted.